When the to-do app fails to set itself up, for example because the data store cannot be opened on a full disk, the only trace is a line on stderr and exit code 1. Someone who starts it from the desktop or at login sees nothing at all. The same message ("待办初始化失败：…") should also appear in a visible window titled "待办未能启动". That window stays open until the user closes it with its 关闭 button, and Enter on that button should be enough. After that the program exits with code 1, and the message still goes to stderr.

The entry test for a failed setup runs the probe in "setup-fails" mode through `run_probe`. It checks that the exit code is 1 and that stderr contains "待办初始化失败：无法打开数据存储：磁盘已满\n". `run_probe` probably waits for the probe to finish before returning. Once the failure message is shown in a window that stays until closed, the probe never finishes by itself, so that helper cannot cover this case. The second-start test can keep using it, because that path exits before setup.

So this test starts the probe asynchronously with `g_spawn_async_with_pipes`. It keeps the stderr pipe and passes `G_SPAWN_DO_NOT_REAP_CHILD` so that I can collect the status myself. It then closes the window the way a person would. xdotool searches synchronously for a visible window whose name is exactly "待办未能启动", activates it, and presses Return. That press only closes the window if 关闭 is the focused or default button, which is part of what the test demands. I wrap xdotool in `timeout 30` so the search cannot wait forever, and I check that it exits 0, which means a matching window really showed up and received the key.

After that, a small `read_all` reads stderr until EOF and closes the descriptor. Then `waitpid` collects the probe's status and `g_spawn_close_pid` releases the pid. This needs `<sys/wait.h>` and `<unistd.h>`. The assertions stay the same as before: exit code 1 and the exact setup message on stderr. Together they pin down three things: the window appears with that title, it closes on Enter, and closing it still ends in a failure exit with the text logged. I also rename the test to say that the message is shown in a window.